When I create a new slip format, the width and height prompts accept any positive number, so an absurd size such as 2000000 mm goes straight into the new format. Typed lengths elsewhere already have an upper limit, but this dialog ignores it. The new-format size prompts should refuse a side that is over the limit. The refusal should name the side in the same words as the rest of the program, for example “单据宽度”不能超过100000毫米！, and then ask for that side again. A blank answer should still cancel.

Today `AskSize` is given a prompt and a `zeroMessage`. It refuses an answer with no number, which counts as 0, and it refuses a negative one with "尺寸不能为负数！". Past that it takes any positive value. The model side is getting `SlipSideProblem` and `OverLimitMessage`, and `SlipSizeFromAnswer` already uses them for "单据宽度" and "单据高度". `CheckTypedNumber` is moving to the same quoted wording. So the dialog should ask the model, not keep its own limit or its own copy of the message text.

I'll change `AskSize` to take the side's name ("单据宽度" or "单据高度") in place of the ready-made zero message. From that name it builds its zero refusal and asks `SlipSideProblem` for the over-limit one. Any non-empty problem is shown through the prompter, and then the same question is asked again, just as the zero and negative refusals do. Both call sites in `NewFormat` need updating, and the height gets the same check.

`SlipSideProblem` compares with `mm > kMaxTypedLength`, so a side exactly at the limit is still accepted. An empty answer must still cancel before any of these checks run.

In the test, I'll add "2000000" after the negative width in the scripted answers. The shown messages should then include the width prompt, then "“单据宽度”不能超过100000毫米！", then the width prompt again, which widens the checked slice to 9 entries. The input-title count goes from 6 to 7. The final size should still come out as 180 by 90.